Today every package the packer builds is checked against the installer's single built-in list of supported distributions and versions. A product that is made for other distributions or other version ranges cannot say so. The packer should accept a product's own supported list as a file and carry it in the package. The installer should then judge compatibility, and report the supported distributions, from that list, keeping the built-in one when none is given. A malformed or oversized list should stop packing with a clear error.

Right now packProduct reads an optional SBOM, gathers the payload members and fills a PackageHeader. Nothing in it concerns supported distributions, so the installer falls back on its compiled-in table. PackRequest now has a supportedList path, and PackageHeader has a supportedDistributions field that it writes and parses as a one-line "supported-distributions" entry. The packer has to read that file and put the list into the header.

I'll follow the readSbom pattern and add readSupportedList. It reads the file through fs::readRegularFile with a size cap of 64 KiB. Anything short of a whole read throws PackError naming the path and the limit. It then parses with parseSupportedList, which reports the offending line through its error string, and on failure throws PackError carrying that error. On success it returns supportedListLine of the entries, so the header always holds the canonical one-line form, not the user's raw text. I read the list before walking the payload, so that a bad file fails fast like a bad SBOM does. An empty request path leaves the field empty, and the header then omits the line, so the installer keeps its built-in list.

Tests should cover four things. An empty path gives no header line. A valid file round-trips through the header text and PackageHeader::parse. A malformed line gives a PackError quoting the parse error. A file over the cap, or a path that is not a regular file, is refused.